The test for a host that dies mid-measurement kills the host child on a fixed wall-clock delay. That is timing-dependent: the kill can land before the measurement has started or after it has finished. The kill should be tied to the run's own progress, so that the test reliably checks the mid-measurement case.

Right now the test starts a QTimer at 200 ms and kills the host child the first time the timer fires and hostChild() returns a pid. Nothing links that moment to where the scenario actually is. On a fast machine the run might already be past the measurement. On a slow one the host might not have reached it yet. Either way the test can pass without ever covering the case it is named for.

The run's clock comes from TickSource::current(). Per the comment I am adding, that clock moves only while the started wizard waits. So I gate the kill on TickSource::current().now() >= 1000 as well as on a live child. That threshold means the measurement wait is in progress. I also poll every 10 ms instead of 200, so the kill follows soon after the clock crosses the threshold. The test needs to include platform/TickSource.h.

The killed == 0 guard stays, so the kill is sent only once. The existing assertions stay: killed must be non-zero and r.hung must be false. They still check that the run ended rather than hung.